The OCCT time limit on B-rep checks (3 s plus a quarter of a second per face, five minutes at most) lives privately in the driver's main file. Other code cannot reuse it: for instance, a benchmark that wants to time the commands with and without the driver's bound. The limit should have one shared definition that the driver and such tools both use.

Today the driver's main file keeps a file-local constexpr kOcctTimeLimit of {3.0, 0.25, 300.0} inside an anonymous namespace. It hands that to qkcheck::SetOcctTimeLimit before running the command, and a long comment there explains the numbers with corpus timings. Because the constant is local, zv_bench_commands would have to copy those three numbers to time the commands under the same bound. Copies drift apart, so I am moving the definition into the shared command code. A function returning a const reference to a function-local static constexpr lets the shared header forward-declare qkcheck::OcctTimeLimit and avoid pulling QkBrepCheck.h into every command file. The source file that defines it includes that header, as does the driver's main file, which calls qkcheck::SetOcctTimeLimit.

The driver then calls SetOcctTimeLimit(ZvsatOcctTimeLimit()) once, as before. Its comment shrinks to the why: OCCT's volume integration has no bound of its own, and the native measures stand when it does not finish. The numeric explanation moves next to the declaration. Behaviour should not change. A test only needs to confirm that the values are still 3.0, 0.25 and 300.0 and that the driver still applies them before the command runs.